The screenshot generator produces images of dialogs like the ended-holder message and the iCal import summary, but not the iCal export dialog. Add a screenshot of that dialog, with realistic values filled in, so the documentation can show users what exporting looks like.

The screenshot tool's main function holds a table of entries. Each entry has a file name, a setup callback and a callback that builds and returns the widget to capture. Neighbouring entries such as "ended-holder-message.png" and "ical-import-summary.png" go through helper functions, but the export dialog is simple enough to build inline, the same way the help entry returns p.Help(). I need no setup step, so the first callback stays empty, like its neighbours. I place the new entry just before the import summary so the iCal images sit together.

For the widget I construct an IcalDialog in Export mode, passing the setup's PageFormCaptions and parenting it to p.MainWindow(). I set WA_DeleteOnClose so it frees itself once the capture is done, probably the same as other standalone dialogs. An empty dialog makes a poor image, so I call SetChoice with index 0, fixed dates 2025-01-01 to 2027-12-31 and the flag set to true. Fixed dates keep the screenshot stable from run to run. I should still check that index 0 is valid for the captions list and that IcalDialog is already included. The check is that regenerating screenshots produces ical-export.png with those dates showing.